The logic that resolves the last shown table from the "TabellenDateiName" setting lives only inside the main window's commands. The new command-line CSV commands need the same answer without a window. The lookup should be shared so both give identical results for the stored path.

Today MainCommands::tableShownLast reads "TabellenDateiName" from SettingsStore. If the value is empty it returns an empty string. If the stored path does not contain the data base, it tries dataBase plus the stored value and uses that when the file exists; otherwise it falls back to the stored value. Nothing in that logic depends on the window beyond the data base string from m_state.settings(). The CLI's csv-export and csv-import probably need to find the month's table the same way, and copying the logic would let the two drift apart.

So I am moving the body into a free function in the startup module, TableShownLast(dataBase), declared in Startup.h. That module already reads settings and folders, and it now also needs QFileInfo. MainCommands::tableShownLast becomes a one-line call passing the data base. Behaviour stays identical. A test should cover three cases: an empty stored value, a relative stored name that exists below the data base, and one that does not exist there.